The small "is this dataset being edited?" check is copied into several modules, and the copies differ: some also require the dataset to be active, others don't. This file has its own copy too. Every module should use one shared definition, so the check behaves the same everywhere.

Right now this file has its own anonymous-namespace `editing(const Dataset&)`. It returns true only when the dataset is active and in `DatasetState::Insert` or `DatasetState::Edit`. The project data form and the DCF run each have a copy that checks only the state. The range-creation code spells the same test out inline, once with `active()` and once without. The DCF run also keeps its own `floatOf`/`intOf`/`textOf` accessors. So the helpers are moving into a shared `platform/FieldValues.h`. I will include that header here and delete the local copy. The call sites in this file keep using the name `editing` unchanged.

The one real risk is the `active()` guard. If the shared `editing` leaves it out, this file only keeps its behaviour if an inactive dataset can never report Insert or Edit. That is probably true, but the `Dataset` state handling still needs a look, and I will put the guard in the shared helper if there is any doubt. A test should pin this down: `editing` is false for an inactive dataset and for one in browse state, and true in Insert and Edit.